The ProductSelections options test uses "plesk", an outside product's name, as the product for its "latest" selection. Every other product in the test is a made-up name like "zarni". The test should use a neutral invented product id so it does not seem to depend on, or refer to, a real third-party product. It must check exactly the same behaviour as before.

The test builds Options from defaults only and adds three selections: current with an empty product, which is expected to become "zarni"; latest for "plesk"; and exact with an empty product and release "ZARNI_12_5_30". It then checks the stored product, kind and release of each one, checks that "other" is not selected, and checks that calling isProdIDSelected on the latest product logs "Options::isProdIDSelected: <id> true". The only problem is the choice of name, so I am swapping "plesk" for an invented id, "tenebrin", and leaving the structure alone.

The id appears in four places: the addProductSelection call, the expected table entry, the isProdIDSelected call, and the log substring. All four must change together, or the log assertion will fail in a confusing way. The new id has to stay distinct from "zarni" and "other", or the selection and negative checks would lose their meaning. I should probably also check that the defaults do not treat "tenebrin" specially. The test still pins down the same things: latest keeps the given product, exact keeps its empty product, and the log format is unchanged.